When a render runs with `--resume` and `--manifest`, the manifest already on disk should mean something. Today a resumed run does not properly read back the manifest an earlier run wrote. If that file is cut short, belongs to another program, has an unknown version or holds a field of the wrong type, the run should not carry on as though it were fine.

Wanted:
- A resumed render reads the manifest and gets back everything it says about how the frames were made.
- A manifest that is damaged or not one of ours stops the run. The error names the file and what is wrong, and nothing is overwritten: neither the manifest nor any frame.

The writer side exists already. `RenderManifestJson` produces a JSON object with the command, size, bits, frame range, an optional shard, presets, sets, keys, maps, parameters and the file patterns. It now also writes the seed, and the tile columns, rows and loop when tiling. Probably nothing reads this file back in a form a resumed run can trust. So with `--resume` the run cannot tell a half-written or foreign `m.json` from a good one, and it may render frames and rewrite the file over whatever was there.

I want a reader that mirrors the writer. It should check, in order:
- the file is within a size limit, set at 16 MiB;
- it parses as JSON;
- the top level is an object with the right `format` string;
- `version` is 1.

Only then does it read the fields. Each of those checks gets its own plain wording: "not JSON", "not a render manifest", "another version", and "no \"command\"" for a missing field. A top-level array like `[1, 2, 3]` must land in "not a render manifest" rather than blow up when I look up a key, so the object check comes before any lookup.

For the fields, nlohmann's own `get<>` would throw a type error that names no field and no file. Instead I read through small accessors: `Int`, `Text`, `Texts`, `TextMap`. `Int` and `Text` carry a `where` prefix, and all four throw a message naming the dotted field, such as `frames.last`. `ParseRenderManifest` catches these and returns one error that starts with the file's name. `Int` also refuses values outside the range of int, so a large number cannot be narrowed silently. `ReadRenderManifest` is then just reading the file, within the limit, plus the parse. Keeping the parse separate from the file lets a test feed it text directly.

The result holds the `RenderManifest` fields plus the parameters and maps as recorded. Parameters come back as ordered name/value pairs because the JSON object's order matters for display. The CLI's resume path then has to call the reader before it renders or writes anything. The case where no manifest exists yet must still go ahead, since a first run with `--resume` is normal. I still need to check how `runLast` relates to the written `frames.last`, and what resume does with the other fields once they are read.

Tests should pin the round trip first. After the sharded, keyed, two-output render, read `m.json` back and check:
- class name and command;
- 5x4 at 16 bits;
- outputs `color` and `mono`, and the mono file pattern;
- first frame 2 and last 6;
- sharded, with count 3;
- the `V Shift@8=2` key and one map;
- a `U Scale` of 3 among the parameters.

Then, for resume: run once with no manifest, and once with the good one, and both must succeed. For each bad text — half the good file, a foreign format, an array, version 7, and a version-1 object missing `command` — do the following:
- write the bad text and delete `f_0002.png`;
- run again;
- expect a non-zero status;
- expect an error containing both the path and the reason;
- expect `m.json` byte-identical to what was written;
- expect no `f_0002.png`.

Finally, set `frames.last` to a string in an otherwise good manifest and check the parse error names `frames.last`.